The game keeps its state and its random generator in globals, and the rendering keeps its spin angle in a global too. Because of this, a game cannot be copied, compared, saved or restored as a whole, and tests have to reset shared globals and compare games field by field by hand. Updating and drawing are also woven together, so a game step cannot run without drawing. I want a game to be a self-contained value that holds its generator, and stepping and rendering to act on values that are passed in. That makes saved games and replayable recordings possible, and it lets tests build independent games.

Right now the start-up test resets `game::gameState` to `programStartGameState()` and opens the window. It then saves a copy of the global state and reads `game::randomState()`. After that, for each second between `before` and `after`, it resets the global again, reseeds it, calls `resetGame()`, and checks the result against the saved copy. That check needs the generator state compared separately, plus a hand-written `sameGame` helper. The helper compares ball and ship fields and `pace`, `wave` and `bounceLoss`, but it leaves out anything else in the state, such as `running` or `onePlayer`. The frame tests call a `renderFrame()` that takes no arguments. The spin test writes straight into `render::spinAngle` and calls `advanceSpinAngle()` with no arguments.

The root of the problem is global ownership. As long as the game and its generator live in file-level variables inside the game code, a game cannot be duplicated or restored. Every test also shares one game. I am turning the game into one value that holds the state and the 32-bit generator, with a defaulted `operator==`. Every game function will take that value explicitly. The step will hand back what the frame shows instead of drawing it. A simpler option would be to keep the globals and add save and restore calls, since `randomState()` already half-exists. But then tests would still share state, and equality would still need hand-listed fields that fall behind whenever a field is added. A defaulted comparison covers every member, including the generator, so `sameGame` and the separate `randomState()` check can go. This probably means `GameState` needs its own defaulted equality too, which I still need to confirm.

On the app side, the run that the window drives now owns the game, so the start-up test resets that run before opening the window and reads the game back from it afterwards. Each candidate seed gets a fresh game value. Its member initialiser already starts it from `programStartGameState()`, so no global reset is needed between tries. The loop keeps its inclusive range from `before` to `after` and stops at the first match.

`renderFrame` now takes the run. The background test checks that the backdrop covers the playfield and that the clear colour surrounds it. Once a full frame draws the game's picture over the backdrop, balls or ships could land on the pixels it samples. So that test calls only the frame's start, `render::beginFrame()`, which probably lives in the newly included `render/look.h`. The test for the state a frame leaves behind still runs a whole frame, now on `programRun`.

The spin angle turns into a float passed by reference, and it probably moves into the run. The test keeps its exact checks on a local angle. A step from 356.5 lands on (356.5 + 9.3) − 360 in single precision, about 5.8. Over 10000 steps the angle must stay between 0 and 360.

Everything else that touched the globals has to follow, including the pad-play test, which now owns its own game and steps it through the combined key-reading and stepping call. The tests should pin down three things. First, that opening the window produces a game equal, generator included, to one seeded from some second inside the measured window, with every ball parked. Second, that a frame leaves the GL state every drawing starts from. Third, that the spin angle wraps the same way as before.